Redrawing any part of a worksheet pane is slow when a tiled background is set. Every redraw lays each tile over the dirty region again, even though the background only changes when a new tile is chosen or the pane is resized. Animated artwork and frequent partial invalidations make this cost show. Repaints should get cheaper. The background must look exactly as before, including after a tile change, a resize, or when an offscreen bitmap cannot be made.

Right now drawBackgroundUnder hands every clip straight to background->drawBackground, which tiles into the surface. The tiled image depends only on the tile and the area. It is invalidated when onRedraw fires or when resizeBackground changes the bounds. So I keep a CWinGDib layer the size of the area. I mark it stale in those two places and retile it lazily on the next draw. After that, each redraw is a single clippedBlit of the clip intersected with the layer's bounds, which copies whole rows. The other option is to make cBackground cache its own tiles. That would still loop per tile, and the pane already owns the surface and knows when things go stale, so the pane is the simpler place for the cache.

There are edge cases. If the DIB falls back (fallenBack), I keep the old direct drawing. The blit uses the clip coordinates as both source and destination offsets, so I only take the fast path when area sits at the origin. Otherwise I fall back to the old direct drawing. The layer is created 1×1 and resized when its dimensions differ from area. The header needs the member and a stale flag that starts as true. A test should check that the output matches direct tiling for partial clips, and that the output updates after a tile change and after a resize. It should also check that a non-origin area and the fallback case still paint correctly.